When avahi-daemon isn't running, the app can't advertise itself on the local network, but the onboarding and dashboard screens give no clear sign of it. The network step can look stuck, and the dashboard looks like it is simply waiting. Both screens should say the service isn't being advertised, tell the user how to enable the daemon, still let them start, and recover on their own once the daemon appears.

Right now the advertiser can report that it's unreachable, with a message like "avahi-daemon is not reachable", but neither view turns that into anything the user can act on. On onboarding, requestNetwork puts the network row into Loading while it checks. I want that check to settle to Button instead of spinning, so the user can retry. I'll add a visible label with the fix, systemctl enable --now avahi-daemon, and keep startButton enabled, because the app still works when it isn't advertised. The dashboard needs the same kind of label. Its status should read "等待连接（未广播）" with an orange light rather than the usual "等待连接...", which keeps "waiting" and "waiting but invisible" distinct. I'll expose both labels through serviceNotice() accessors, so tests can inspect them and other code can too.

Recovery is the edge that matters. When the daemon later comes up and the advertisement is established, the next tick() on onboarding should move the row to Granted and hide the notice. The dashboard should go back to "等待连接..." and hide its notice as well. I'll write a test that emits unreachable from the fixture's last advertiser and waits with QTRY for the row to become Button. It then checks both views' notices, the onboarding start button, and the dashboard's text and light. Finally it calls establish() and tick() and asserts that everything has cleared.